Calling configure_timescale with settings that the sink refuses throws, but it also throws away the sink that was already running. After that, candles are no longer written anywhere. A rejected reconfiguration should report the error and leave the current sink working unchanged.

Today configure_timescale takes candle_mutex_, moves sink_ into old, and only then builds the new TimescaleSink. The constructor validates the settings through checked() and throws on bad ones. When it throws, sink_ is already empty, and old is destroyed as the exception unwinds. So one bad call silently turns a working feed into one with no sink. The fix is to build the new sink first, before the mutex is taken. Once it exists, swap it in with std::exchange under the lock. A refusal then throws before anything is touched. As a side effect, construction no longer runs while candle_mutex_ is held. The old sink is still joined after the lock is released, as before.

A test should configure a valid sink and then attempt a configuration the sink rejects. It should expect that call to throw, and then check that candles still reach the first sink. A follow-up valid reconfiguration should still replace the sink normally.